Autosave writes the logbook file on the UI thread, so the window stalls while a large logbook is written. The write should run in the background. Anything that closes the logbook or ends the program must first wait for a running autosave, so a half-written file is never left behind. Save results should also be clearer to callers. Tests need a way to replace the real file writer and to see whether an autosave is still running.

Today SaveLogbook takes two positional bools (reportReadOnly, quiet) and SaveLogbookAs passes a third positional bool for copy. Both return an int from files_->save. Callers read that int by sign: the close path and the saveLogbook hook treat `<= 0` as success, and the save request treats `> 0` as failure. Both the bool arguments and the int result are easy to misread. Inside save, the session hooks capture stack locals by reference, including the started flag, the cursor and the percent shower, and then run session_.save synchronously.

Once the autosave write moves to a worker, hooks that reference stack locals would dangle. So the state a save shows on screen moves into its own object, and building the hooks is split from handling the end of the save. I will replace the int with a SaveOutcome enum marked [[nodiscard]] and the bools with a SaveOptions struct that callers fill with designated initializers. SaveLogbook always forces copy to false so a plain save cannot silently become a copy; SaveLogbookAs sets reportReadOnly and copy. Every caller but keepWorkQuietly, which discards the outcome, moves to comparing against SaveOutcome::Failed.

closeQuery, keepWorkQuietly and shutDown must finish a pending autosave before they save or tear down. An explicit save started during an autosave probably needs the same wait; that still needs a look. For tests I will expose setLogbookWriter, which forwards to the session, and autosavePending. A test should install a writer that blocks, confirm an autosave shows as pending, close the window, and check that the write completed first. It should also check that a failing writer yields Failed and that the read-only case is reported only when reportReadOnly is set.